When a run with a large upper bound is stopped while it is still building its tables, it does not behave like a stop in the later phases. The bound takes seconds to tabulate, and the user expects a stop then to work the same way: the "building tables" status line is erased, the "interrupted; the outputs are not complete" message is printed, and the exit status reflects SIGTERM. Since nothing has been processed yet, no result files should be left behind. The end-to-end test on a terminal should check exactly this case.

The test EveryLongPhaseShowsOnATerminal does two things today. It runs a full, completed run over 0 to 100000000 and expects the "building tables  0s" line followed by an erased final summary. It then stops a shell background job running the watched_run arguments after 1.5 seconds. That stopped run must start with either the sieving or the scanning-primes status line, and must leave erdos_results.csv and erdos_summary.json in results. So a stop is only exercised once the run is past table building. The tables phase shows up only in a run that finishes.

I want the stop to hit the tables phase. That means a bound large enough that building the tables takes longer than the sleep, so I use 0 to 400000000 and kill after 1.2 seconds. The output should start with "\rbuilding tables  0s\x1b[K". It should end with the erase sequence, the interrupted message and "status 143", which shows SIGTERM is honoured during the build and not held off until the build ends. The results listing should be empty, because a run stopped before any primes are scanned has nothing to write. I still need to check that listing gives an empty vector when the results directory was never created, and that the program does not create it before the tables are done. The completed-run check and the sieving/scanning stop are covered elsewhere, or can go, so I drop them here and keep the test focused on one phase.

Timing is the fragile part. If table building on a fast machine finishes in under 1.2 seconds, the run reaches sieving and writes files, and the test fails. The bound has to leave a clear margin. The sleep must also be long enough for the first status line to appear. The program side probably needs the table builder to poll the stop flag, so the interrupt takes effect mid-build and no outputs are opened.